The picture artwork functions sit in the assets layer, yet only the UI draws with them. The still-rendering tool also sits inside the UI. The artwork should belong to the UI layer, the tool should live with the tools, and every caller should follow, so that layering matches who actually uses what.

Right now the marker-tag tests, like the card-face, banner, table and scaled-picture tests, include the assets artwork header and call assets::pictureImage to get each picture's QImage, with an optional ratio. The window-look tests and the picture book compare against it as well. The only real consumer is the UI, so the artwork belongs there: it moves to the ui pictures folder and is called as ui::pictureImage. The still-rendering tool's platform header moves out of ui and into the tools pictures folder. I am relocating it rather than leaving a forwarding alias in assets, because an alias keeps the old dependency alive and hides callers I have not updated.

In this test I change only the include and the two calls. The include moves below the picture_probe include to keep alphabetical order. The gold and dark-brown pixel counts and the centring checks stay as they are, because the images do not change, only their namespace. The build files and any remaining assets:: references still need a look. The existing tests pin down the behaviour, and the embedded-bytes identity check should keep passing.